The test window (TResFrm, titled "测试窗口") is a bare QDialog. It sets its own object name and title, builds its own outer layout, and handles errors by hand. Only the "clear business data" button catches a DbError and reports it. Button17 and Button18 let any failure escape the slot. Other forms are moving onto a shared form base with common padding and uniform error reporting, and the shared UI helpers now live under a kit folder. This form should follow the same pattern, so every button reports errors the same way.

At present TResFrm derives from QDialog. It calls setObjectName("ResFrm") and setWindowTitle itself and creates a plain QVBoxLayout on the dialog. It wires Button1, Button17 and Button18 straight to their handlers. Button1Click wraps SysDao::ClearBusinessData in a try/catch that shows "清空数据失败: " plus the DbError text through Msg().Error. The other two handlers have no such protection. The MessageService include also points at the old core/ui path, and that header probably now lives under core/ui/kit.

I'll derive from FrmBase and pass it the object name and title. I'll take the outer layout from PaddedOuter() so the margins match the other converted forms. That means the header has to change its base class too, which I still need to check. Each slot lambda gets wrapped in Guard, so an exception from any button is reported rather than escaping. Button1Click collapses to a single Guard call with the same "清空数据失败: " prefix, which keeps the message text it shows today.

One edge case is nesting. Button1's connection wraps Button1Click in an outer Guard, and Button1Click has its own inner one. I expect the inner Guard to catch the DbError with the prefix, so the outer one should see nothing, but I still need to confirm how Guard handles the prefix. I'm not using MakePictureButton here because these stay plain buttons. A test should pin down three things: the object name and window title are unchanged, a DbError from ClearBusinessData still produces the prefixed error message, and a failure in Button17 or Button18 is reported instead of propagating.